The Wine end-to-end tests each build their own sandbox folder beside the test program, and they copy the program's files into it by hand. The same is true of the settings-dialog lookup. This setup code is repeated across test files. It should live once in the shared test helpers, so new tests can reuse it and fixes apply everywhere.

The tray test and the menu fixture each take ProgramFolder(), append a folder name, and create that folder and its "res" subfolder with CreateDirectoryA. Each then loops over a file list, calling CopyFileA from the bin folder into the new folder and asserting on every copy. The loops differ only in the folder name and the file list, so I am moving them into a helper next to SetWineVersion. It takes the name and an initializer_list of relative paths.

A helper that returns a value can't call ASSERT, so it returns the folder path with a trailing backslash on success and an empty string when any copy fails. Callers then ASSERT_FALSE on empty. This means the failure message no longer names the file that failed, and I accept that loss. Only "res" is created as a subfolder, so paths like "res\\Wlan.ini" work, but a deeper path would not. I'll document that files keep their folder.

The header needs <initializer_list>. The fixture's bin_ member becomes unused and goes away. Alongside this, the window-search loop is duplicated in the menu test and in the probe program's main. I'm moving it into WaitForSettingsDialog in the UI helpers. The probe's loop used to pick the last matching window and retried up to 100 times. With the helper it takes the first match and waits 10000 ms.